We have no way to test what happens when a period save into a year file fails part-way, for example when the disk fills. We want tests to be able to make writes fail after a set number of bytes. That way we can prove an interrupted save leaves the period marked as not present and a later save still works.

Today writeAt seeks and writes, and it throws IoError only if the seek fails or the write comes up short. In a test the real disk never fills, so the ordering claim in WritePeriod can't be checked. That claim is that the header's DataExists flag is written last, after the whole record. A test-only byte budget does the job. It is a global that defaults to -1, meaning no limit. When it is non-negative, writeAt charges each write's size against it and throws IoError with a "disk full" message once a write would go past it. I prefer this to faking a QFile or mocking the filesystem, because every period write already goes through writeAt.

The check rejects any write larger than what remains, even if part of it would fit, so the failure falls cleanly at a write boundary. The global has to be declared in the header and reset to -1 in ResetGlobals, so a failing test doesn't leak a limit into later ones. The test sets the budget so the failure lands inside the attendance block. It expects the throw, then checks that the header byte and YearHeader.DataExists are still 0. After that, a normal WritePeriod should set the byte to 1.